Aircraft files written on the other platform store their numbers in the opposite byte order, so when they are read here the values come out as garbage. Such files should load correctly, with every numeric aircraft field made right. Names and fields the loader computes itself should be left untouched.

Today this header holds the shared records con and mnw, and nothing in it handles byte order. An aircraft record read from a file made on the other platform keeps that platform's byte order in every numeric field the file supplies, so the loader gets wrong floats and ints. I want two declarations here. The first reverses four bytes in place, swapping byte 0 with 3 and byte 1 with 2. The second walks pln[n] and reverses each numeric field the aircraft file supplies. The per-field swap is the primitive. The record-level routine exists so that callers do not have to know the layout. Character names must be left alone, and so must fields the loader computes, because those are already in our order.

The record routine needs pln, so it is built only into the programs that hold aircraft records. That needs its own build check. Both functions are defined elsewhere, so their bodies still need writing. A test should check that swapping a known 4-byte value twice gives back the original. It should also check that swapping a record built in the other byte order yields the expected values while the name strings stay the same.